When the orbit-determination view takes back an orbit it had handed to the search-range window, that window goes on showing the orbit's range table and chart points, as if the object still had an orbit. Withdrawing an orbit by name should clear it completely: no points, no table text, and the window should report that there is no orbit. Otherwise a stale table could be copied and taken for the object's current result. An orbit of a different name should stay as it is, and so should a Väisälä family.

Today the dialog can only be given things. SetObject stores a name and elements and recomputes, and SetVaisalaFamily stores a family, but nothing undoes an orbit once the determination side no longer stands behind it. The old m_strTable, m_aPoints, m_nPoints and m_nNominal survive, and the chart keeps drawing them. I want a withdrawal entry point that acts only when the dialog is in orbit mode (m_nMode of 0), holds a valid orbit, and has a stored name equal to the trimmed name passed in. Then it clears the valid flag, the table, the points and the nominal index, and recomputes if a window exists. Clearing the table on purpose matters: leaving old text there is exactly the risk, because a copy of it would pass for the object's. Trimming the name matches how SetVaisalaFamily stores names, so " 2P/Encke\t" has to match.

The test feeds the comet, withdraws a different name and checks that the 11 points stay. It then withdraws with padded whitespace and expects the no-orbit text, zero points, a nominal of -1, an empty table, and a chart holding only the empty-chart message. A later Compute must not bring the orbit back. A family set under the same name must keep its 5 points after a withdrawal.